Batch conversion of legacy presentations across jobs currently works by setting the process-wide kept-conversions cache for the whole job run and resetting it afterward. The batch should use its own kept folder without changing that shared setting. Otherwise the global setting leaks across the run, and other code sees state it never chose.

Right now PrepareLegacyConversions reads the cache itself from KeptConversions(). So Session::ConvertInJobs can steer where the batch writes only by calling KeepConversionsIn with a fresh PrivateTempFolder and clearing it afterward in a ScopeGuard. That swaps global state for the length of the run just to pass one argument. I'll have the function take a const OfficeCache* (null meaning keep nothing) instead of reading the global. Each caller then says which cache it means. LegacyConversions::Prepared passes KeptConversions() when that holds a value. ConvertInJobs starts from KeptConversions() and, when that is empty, builds a local OfficeCache at its own temp folder. It passes that cache to the batch and hands its folder to each job command.

Once nothing touches the global, the guard and the kept_set flag can go. If creating the folder throws, the cache stays empty, the batch gets nullptr, and each job converts its own file. The header comment, the declaration and the test's call need the new argument. Tests should pin down two things: nullptr still gives one office start for two files, and ConvertInJobs leaves KeptConversions() unchanged.